The sleep timer's length buttons never show which length is armed, so once a timer is running the user can't tell which length they picked. The chosen length should appear selected while the timer runs. The side panel should also report its on-screen area to tests, as the other player panels do.

In playback_body every sleep-length choice_button is given `chosen = false`, and a comment says the running countdown elsewhere is enough. The reason is that the App only keeps sleep_deadline, a GUI time, so the button cannot learn which length produced it. The fix is for App::set_sleep_timer to also store the length it armed, as sleep_minutes. The button is then chosen when sleep_deadline is set and sleep_minutes equals its own minutes. I keep the deadline as the test for whether the timer runs, so a stale sleep_minutes left after cancelling or firing highlights nothing. Working the length back from the deadline would drift as gui_time moves, so I store it instead.

Separately, the stream info window now places itself left of an open side panel, and tests need to check that. So side_panel calls mark_window_rect("side-panel") after its body, just as the channel list panel and the stream info window do. Tests should pin down two things. Arming one length marks only that button, and clearing the timer marks none. The "side-panel" rect also needs checking against the "stream-info" rect when both are open.